In the closed-loop "réglage libre" strip, the gain slider is too coarse. One pixel of drag can change G by a large jump, and the G field only shows two decimals, so it cannot show every gain the slider reaches. Dragging should sweep the whole range smoothly, with no single pixel multiplying G by more than 1.05.

Today the window declares `SettingGain` as a plain `QDoubleSpinBox` and `SettingGainSlider` as a plain `QSlider`. The strip is laid out at fixed coordinates, and the field is built with two decimals. A PageUp on the slider takes G from 1 straight to 2.0. Probably the slider has too few positions over too short a track, so each pixel jumps the gain. I want a longer, finer slider and a field precise enough to show its values, from 0.1023 to 100, so four decimals. Tuning a bare `QSlider` from the form code would scatter the mapping logic. Instead I type the members as `GainSlider` and `NumberField`, which live in "app/stripwidgets.h", and include that header here. The forward declarations of `QSlider` and `QDoubleSpinBox` are then unused and go; `QComboBox` and `QSpinBox` stay.

A longer slider pushes the controls after it to the right. The builder therefore places each control after the previous one instead of at fixed x values. The load's settings move to an upper row at top 490, and the "FreeSettings" geometry test changes with it. A test should drag the slider pixel by pixel from its left end past its right end. It should check that the drag starts at `minGain`, ends at `maxGain`, and that no step multiplies G by more than 1.05. The PageUp expectation becomes 1.995.